Our fresh-state test only looks at the game library's own objects. It checks that every writable global there is registered for reset. The test support has its own process-wide state that no test checks: the player, its eyes, its hand, what a test set up for its fights. Tests run one after another in a single process. If one of those globals is never reset, a later test sees what an earlier one left behind. We want a check that every writable global of the support's classes and namespaces, wherever it is compiled, is registered. The one deliberate exception is the trace file that spans a whole run.

Today `Writable_Globals_Of_The_Library` runs `find` over `CMakeFiles/varnoth_game.dir` under the binary dir. It pipes the sorted `.o` files to `objdump -t -C` and collects the writable data symbols from .data and .bss. `EveryWritableGlobalOfTheGameIsRegistered` then compares those against what KEEP_FRESH and KEEP_FRESH_SHARED record. The folder is hard-coded, so nothing under `tests/` is ever looked at. Support code such as `HumanGame::hand_` can keep state between tests without any check catching it.

First, I'll pull the scanning out into a function that takes the folder. The library variant then becomes a one-line wrapper, and the existing test doesn't change. I'll add `-r` to `xargs`. A folder with no objects yet, which is likely for the tests tree on a partial build, should then give an empty list instead of running objdump with no files.

The tests tree holds test executables and the support library together, and most of it isn't "the player". Filtering by object path would depend on the CMake target layout. I'd rather filter by scope. I'll read the support's headers and sources under `tests/support` in the source dir and collect the names from any line that begins with `class `, `struct ` or `namespace `. A demangled symbol whose part before the first `::` is one of those names counts as the support's. This only sees top-level declarations at column zero, which matches how the support files are written. Nested or indented declarations would be missed. To keep that from failing silently, the test asserts that `HumanPlayer` and `eyes` were found. If the parse breaks, the test fails loudly instead of passing on an empty set.

Registration is matched by last name, the same as in the library test. A local static like the one inside `HumanPlan::Trace_File()` demangles as `HumanPlan::Trace_File()::file`. It is meant to live for the whole process, since a run's trace covers all its tests, so I'll exempt it by its full name. Any other function-local static of the support still has to be registered, and that's what I want.

There's also the case where no suite of the played story has been built yet. Then the tests tree may hold no support objects at all, and the test would pass without checking anything. I'll mark a known global, `HumanGame::hand_`, as the witness. If it isn't seen, the test skips with a message rather than claiming a pass. The failure message lists each missing symbol together with its object, so whoever fixes it knows which file to register in.

The test should pin down a few things. Every writable global in a support scope, whether in the support library or in a test executable, shows up in `fresh_state::Kept_Globals()` by last name. The trace file is the only exception. A missing build skips rather than passes. A broken scope parse fails. Globals outside the support's scopes, and unscoped ones, are left to other checks. The new person and perception support probably brings globals of its own, and those will have to be registered for this to pass. That still needs a look once it builds.